When several fields are aligned left or top in the report designer, a field too wide or tall to line up with the anchor without running off the paper gets pushed back against the sheet edge. It then ends up neither where it was nor in line. Such a field should stay put while the others line up. Aligning should also still work after a rubber-band selection where no field was pressed.

Today DesignerScreen::align takes the focused element as the anchor and returns when there is none, so a rubber-band selection with nothing pressed cannot be aligned. Each selected element is then moved onto the anchor's left or top. Afterwards its right and bottom edges are clamped to SheetWidth and SheetHeight. For an element whose far edge passes the paper, that clamp slides it back left or up, so it is no longer on the anchor's edge at all. The result is a move that lands nowhere useful. I'd rather treat that as "cannot align" and leave the element where it was. So I build the paper rectangle from the sheet size and skip any candidate geometry it does not contain, just as an unchanged one is skipped, and it never enters the undo step. The anchor becomes the focused element only when it is part of the selection, and otherwise the first selected one. The header comment on align should say both things.

The test adds a 9.5-inch-wide field at left 1 and ctrl-clicks it into the selection, making four. A plain click on b sets the anchor, and the test presses cmdAlignLeft. Moved to b's left, the wide field would go past the sheet. The others' lefts must equal b's, the wide one's geometry must be unchanged, and one undo must restore a.